The simulator always delivers its sentences intact, whatever speed the listening port is opened at. A real receiver heard at the wrong baud rate yields garbage. Because of that, the app's Auto speed search cannot be tested against the simulator. When the listener's speed differs from the talking speed, the simulator should send what a mismatched UART would really receive.

Right now the run loop in run() takes each piece and hands piece.bytes straight to line->write. It then tees those same bytes. The configured options.baud is only a label: a listener that opens the pseudo-terminal at 4800 still sees clean sentences from a sim started with --baud 38400. The new Auto search in the app tries 4800 first and expects noise there, so it cannot be tested this way. The sim needs to know the speed the other end is set to and distort what it sends to match.

I'll ask the line for listenerBaud() before each write. If it reports a nonzero speed that differs from options.baud, the piece goes through sim::uartMisread(piece.bytes, options.baud, heardAt). Otherwise the original bytes pass through untouched. A zero reading means unknown, and it must leave output unchanged. I hold the result in a const reference, yet the common case still makes a copy. The tee should record what was actually sent, so it gets the same bytes. Doing this per piece lets a listener change speed mid-run, which is exactly what the app's search does. A test should start the sim at 38400 and select Auto in the app. It should see the status note go through "Auto: trying 4800" to "Auto: 38400", with at least two sentences accepted.